When a plugin starts, its main file is compiled outside the one-second time budget that bounds every other plugin call. Lua's compiler does work that grows faster than the text: a long chain of `or`, `and` or `elseif` can take seconds, and a few megabytes of it can take hours. So a plugin's main file alone can hang the editor at startup. The main file's compilation should be bounded by the same budget as a plugin call. Past it, the plugin should fail with the usual timeout. A syntax error should still be reported as Lua words it.

Today plugin_start reads the main file and calls luaL_loadbufferx directly on the plugin's state, in text mode, with the chunk name "@id/main". That compile runs in C with no deadline. The budget only applies inside Plugin_Call, and the sandboxed `load` now goes through a piece-by-piece reader, PluginBounded_Load, which checks the deadline before each small piece. The main file misses both protections, so its compile time is unbounded.

I want to run the compile through Plugin_Call, which sets up the deadline, error handling and failure reporting. The pushed function is a small C function, compile_main, that receives a light userdata pointing at a struct. The struct holds the text, the chunk name, and a failed flag with Lua's message. On success it returns the compiled chunk as Plugin_Call's single result. If the compile stopped because the call timed out (Plugin_CallTimedOut), it raises the stop, so Plugin_Call fails the plugin the same way as for any overrun. On an ordinary syntax error I don't raise, because that would turn the message into a traceback. Instead I record the message, return nil, and let plugin_start pop it and call plugin_fail with the message, or "cannot load main" if it was empty. When Plugin_Call itself returns false I simply return, assuming it has already reported. That needs a look.

I keep luaL_loadbufferx's text-only behaviour by relying on PluginBounded_Load, which I take to compile text only. A test should pin three things: a main file with a huge `or` chain fails with the one-second stop rather than hanging; a plain syntax error still reports Lua's message with the "@id/main" chunk name; and a valid main still runs. I should also confirm the compiled chunk is left where the following code expects the main function, since it now comes back as a call result.